Today the CLI loads a SIGTAP release only from an unpacked folder. Users must find the right zip on DATASUS, download it and unzip it by hand. The CLI should take the published zip directly, and it should fetch the newest release (or a chosen competência) itself, optionally loading it. That would make keeping the table current a single step.

This header declares createdb and update, and their comments say each takes a FOLDER. The help text in main says the same, PASTA. DATASUS publishes each release as one zip, so createdb and update should accept either a folder or a zip, and the comments and help need to say so. I am also adding a download command with its own entry in the dispatch table. It finds the newest release, or the competência asked, in a listing. It uses the listing parser and chooser from the new header, which take the latest stamp within a competência. It saves the zip to a folder and can load it with --load. The --from option points it at another listing instead of DATASUS.

A download can be slow, so I am declaring drawProgressBar here: 40 cells redrawn on stderr, and a final call that ends the line. Tests should pin down that a listing with several publications of one competência picks the latest one. They should also check that an unknown competência yields nothing, and that a zip loads the same data as the same release unpacked into a folder.